When the SSA host is down, failed notifications are written to the pending-notification table or, if that fails, to the day's "_TX_file.log". Either way the full record goes to disk in clear, card number included. The wanted outcome is that nothing kept on disk shows a card number in clear. Stored notifications must still be resent by the next run. That includes rows an earlier version already stored in clear, so nothing pending is lost across the upgrade.

Today SaveFailMsgToDB puts the text into T_Pending_Transactions and falls back to SaveFailMsgToFile. That function appends it to "<Y>-<M>-<D>_TX_file.log" and returns 0 on success and 1 on failure. SendFailTCPMsg later reads up to 150 rows per run and resends them. It deletes the rows that were delivered or have no record marker. Every run carries on in ID order after the last row the run before it tried and stops at the first row that gets no answer. The cause is simply that the raw record, with its card digits, is what gets written. I'll seal the text with the existing log/SealedText facility before either store writes it, rather than inventing a separate cipher. SaveFailMsgToFile also has to accept text that is already sealed, so the DB-to-file fallback does not seal it twice.

On the send side, SealedText::isSealed tells the two row kinds apart. A sealed row is opened and its record is sent. A clear row from an earlier version is sent as it is. A sealed row that doesn't open must stay in the table, not be dropped as if it had no marker, because deleting it would lose a notification for good. The header comments need updating to say all this. Tests should check that the table holds sealed rows that open to the expected record, with the enciphered kind's widened placeholder. They should also check that no file in the working directory holds the card digits and that a legacy clear row still goes out. Finally, the next closing should leave the table empty.